Anyone who can reach the loopback server's port can keep connections from the page without holding the token. A connection that sends nothing, or trickles a request in slowly, stays open for the whole request timeout. A connection whose request is refused stays open for the idle timeout. Enough of these fill the connection limit. A connection that has never had a request admitted should get only a short, configurable time to send its first whole request, and every refused request should close its connection. Admitted connections keep their normal idle time between requests.

Today `LoopbackServerLimits` gives every connection the same budget. `requestTimeout` (10 seconds by default) covers sending one whole request, and `idleTimeout` (60 seconds) covers the gap between requests. The connection cap defaults to 64. A refused request probably still gets a keep-alive answer, so the peer can idle. That lets a caller without the cookie or token hold slots that only the page should need. I want the token checks to govern who may hold a connection, not just who gets an answer.

I'll add a `firstRequestTimeout` limit, 3 seconds by default. It runs from accept to the end of the first whole request, and I'll clamp it so it is never longer than `requestTimeout`. A connection stays a stranger until one of its requests passes the checks. Strangers never get the idle phase. A 403 for a failed check is sent with `Connection: close` and the socket is closed afterwards, whether or not the connection was admitted earlier. An admitted page asking for a missing file still gets a 404 on a live connection, because that request passed the checks. I could instead just shorten `requestTimeout` or `idleTimeout`, but that would punish the page's slow or sparse requests. Keying on admission keeps the page unaffected. The header comment explaining the checks needs a paragraph saying this.

The tests use a 100 ms first-request deadline so that only that deadline can close things within the client's wait. They cover five cases. A silent client is closed. A client that sends a request line, pauses 60 ms and sends Host without finishing is closed. An admitted page that waits 250 ms and asks again is still served. A keep-alive request without the cookie gets a 403 with `connection: close` and is then closed. On an admitted connection, a 404 keeps it open, while a later request with a foreign Origin is refused and closes it.